Today an OUTPUT, --record or --trace name can pass the early check and still fail at the very end: when the file or its folder is immutable or append-only, or the file belongs to another user in a sticky folder, the final rename is refused only after the plug-in has run. Such names should be refused up front with a clear reason. Putting the record and image in place together should also restore the old record reliably when the image fails. --screenshots should follow links by the same rules as OUTPUT.

CheckOutputFolder follows links with ResolveForWriting, turns away anything that is not a regular file, and turns away a file the user may not write. It never asks whether the rename that finally puts the file in place can succeed, so an immutable file, or another user's file in a sticky folder, gets through. StageImage then stats the path, following any link there, refuses a folder, creates the temp and fchmods it to the old mode. That leaves a gap between what it looked at and what the rename will replace. In main, the old record is also kept aside under a separate name, which may not be removable again in a sticky folder.

I'll have CheckOutputFolder, and so CheckOutputPath, also call WhyCannotBeReplaced and fail with its reason before the plug-in loads. I'll move the link-following part into its own ResolveOutputName so that --screenshots can resolve its folder by the same rule instead of copying it. CreateTempBeside will go through CreateReplacement. It looks at the name without following a link, copies the permissions of a regular file there, and refuses anything else with a reason through `why`. StageImage then only reports that reason. For the pair of files, CommitStaged gets `keepReplaced`: the replaced file waits under the temp's own private name. The kernel already let this user place a file there, so it can remove it again. UndoCommit puts that file back, or removes the name if nothing was replaced, and DiscardStaged drops it once the new file is to stay.

Tests should pin down several things. An immutable target and a foreign file in a sticky folder should give exit status 2 before the plug-in loads. A failed image rename should bring the old record back, and a record that did not exist before should disappear again. The old permissions should carry over to the new file. A pipe at the name should be refused with a reason.